A star followed by a character set in a wildcard pattern misbehaves when the set is malformed. With an empty set such as `*<>` or `*<!>`, or a set whose range has no upper bound such as `*<a->`, matching does not continue after the closing `>`; it starts the pattern over from the beginning. The result is wrong matches or non-matches. A star's set should never make matching fail or restart. A dangling range should mean its characters taken singly, and an empty set should leave the star unrestricted, with matching resuming after the set.

`ReadSet` returns a default `TSet` from two early exits. One is the empty set, when `>` comes right after `<` or after a `!`/`^`. The other is a range such as `a-` whose second bound is missing or is `>`. Neither exit sets `End`, so it stays 0. In `Match`, the star branch calls `ReadSet(i + 1, 0)`, sets `star` to -1 when the set is empty, and hands `s.End` to `StarMatch` as the place where the pattern continues. For these malformed sets that place is position 0, so matching restarts from the start of the pattern.

For the empty set, setting `End = q + 1` is clearly right: `q` points at the `>`. Since `Empty` stays true, the star becomes unrestricted, so `*<>x` acts like `*x`. The dangling range is harder. Outside a star, the early return is probably how the caller detects an invalid set, and that path needs to stay. A star, though, has nowhere to report an error. So I add a `forStar` flag to `ReadSet`, defaulting to false. When it is set and the range is unbounded, the range branch is skipped, and `a` and then `-` fall through to the single-character branch. That branch fills in `End` when it reaches `>`. `PassesStar` must pass the same flag. Otherwise the per-character check would read the set differently from the way `Match` read it when it fixed `star` and `End`.

Tests should pin down several cases. `*<a->b` should accept runs of `a` and `-` before `b`. `*<>x` and `*<!>x` should behave like `*x`. A bounded range inside a star, such as `*<a-c>`, should behave as before. Outside a star, `<a->` should keep its existing error behaviour.